When scanlet is ended by a kill or by Ctrl+C in the terminal, it simply dies. The window's close never runs, so settings such as the shown folder are lost and unsaved document text is never asked about. A signal-ended program should close exactly as closing the window does and exit normally with code 0. Separately, the question shown when opening a folder with a stopped rename needs its behaviour pinned down. It should be asked once. Yes finishes the rename, No undoes it, and Cancel leaves it waiting so the question comes back on the next visit.

Right now the program has no answer to SIGTERM or SIGINT of its own, so the default action ends the process on the spot. Everything the main window does on close never happens: storing settings, including the folder on show, and asking about unsaved document text. The fix belongs in main, where the windows are built. A small object tied to mainWindow, which I'll call TerminationSignals, catches those signals and asks the window to close, so the normal close path does the work.

I prefer routing the signal into the window's own close over the alternatives. Saving settings on every change would spread writes everywhere. Hooking aboutToQuit would not help, because a killed process never gets there. A signal handler itself can do almost nothing safely in Qt, so the handler probably only wakes the event loop, for example through a pipe watched by a notifier, and the real close runs from there. That detail lives in the new code rather than in this test file, and it still needs a careful look for the Ctrl+C case as well as kill.

The program test has to start the real binary. It locates it through VARNEL_BUILD_DIR plus bin/scanlet and runs it with the offscreen platform. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at fresh temporary folders so no real settings are touched, and it passes a folder holding one JPEG on the command line. One trap is timing. If SIGTERM arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I wait until the process's status file under /proc reports SIGTERM in its caught mask, decoding the hex SigCgt field and testing the bit at SIGTERM minus one. This ties the test to Linux, which I accept. Only then do I send the signal.

After the signal, the test should pin down three things: the process finishes within the timeout, it has a normal exit with code 0, and scanlet/scanlet.conf under the temporary config folder exists and contains the name of the folder that was shown. That last check proves the close really stored settings. The file needs QProcess included. Whether the headers for kill and SIGTERM are already pulled in still needs a look.

The stopped-rename test covers the question asked when a folder with a rename journal is opened. A helper, renameKilledMidway, stops a rotation of four file names after two steps. For each of the answers Yes, No and Cancel, I open another folder first and then the damaged one. Exactly one question should come, starting with the text about a rename of 4 files being stopped. With Yes, each new name holds the content its old name had. With No, the folder matches its state before the rename. With Cancel, the folder stays exactly as it was stopped and the journal remains. In the first two cases the journal is gone and the listing shows the four names. No messages should appear in any case.

The edge cases are about repetition. Reading the same folder again must not ask again. Leaving and coming back asks again only while the journal waits. In the Cancel case, answering No on that second visit should bring the folder back to its original contents, so a postponed decision is not lost.